Several things in the playlist editor behave badly. Choosing a different set of Flash videos keeps each row's caption tracks and its Mp4/WebM copies, even though they belong to the old video. Clear Playlist wipes a filled grid without asking. Escape in a cell leaves whatever was typed instead of restoring the text. Right-clicking a row to open its menu also opens an edit box or thumbnail button in that row. Rows with captions look the same as rows without them. I want captions to go with their video, confirmation before destructive clears, a working Escape, a right-click that only opens the menu, and captions visible in the grid.

In `replaceFiles`, the target column's folder is overwritten and each row's field gets the new file name. Nothing else in the row is touched. That is correct for the Mp4 and WebM columns, but the Flash column identifies the video itself. A row whose Flash file becomes a different video keeps `Captions` and copies that describe something else. `clearPlaylist` resets the rows without asking. `setCurrentCell` records no text to return to. `rowMenuAt` moves to the clicked row but passes `m_column`, the column being edited, so `setCurrentCell` computes edit box and thumbnail button visibility for the old column in the new row. That is why a right-click can leave an editor open.

For the Flash replacement, I capture the old folder with a trailing separator before overwriting it. For each row, I treat the video as "another" only when the column is `FlashColumn`, the old name is non-empty, and the old folder plus name differs from the new folder plus name. Comparing full paths matters: picking the same files again, or the same names from the same folder, must keep everything. An empty old cell has nothing to drop. Rows appended past the old end start empty, so they fall under that case. When it is another video, I clear `Captions` outright. I clear an Mp4 or WebM copy only if `copyMatchesFlashName` says it no longer matches the new Flash name. A copy named for the new video is still useful, and dropping it would force the user to pick it again. I keep this in a small helper so the rule is stated once.

Clear should ask only when there is something to lose. A check that walks every row and reports true if captions exist or any field in `kColumnFields` is non-empty decides that. Folders and layout do not count, because clearing keeps them anyway. If the user declines `m_dialogs.confirm`, nothing changes. Existing tests that call `clearPlaylist` on filled grids will now need a Yes answer queued. One test also needs its messages cleared afterwards.

For Escape, `setCurrentCell` stores the cell's text on entry. Cancelling writes it back through `setCellText`, which already refuses the file columns, and hides both the edit box and the thumbnail button. The `rowMenuAt` fix is to pass the clicked column. I also want `pointAt` to remember whether the edit box was visible when a message pointed at a cell. Its comment notes that a window placing the box after the message box closes should give focus then. The window side that consumes this flag still needs a look.

For captions in the grid, I keep `cellText` as the raw data, since saving and editing depend on it. I add a separate display text that prefixes the Flash cell with "[CC] ", or "[CC n] " for more than one track. It falls back to the plain text for the header, other columns, out-of-range rows, and rows with no tracks. A tooltip lists each caption file's name, with its language in parentheses when one is set, after "Caption tracks of" and the Flash name. The window must switch to these for its grid items.

Tests should cover several cases. Replacing Flash files with the same files keeps everything. Different files drop captions and keep only matching copies. Clear asks when the grid holds anything and not when it is empty, and "no" leaves the grid intact. Escape restores the text on entry. A right-click from any edited column opens no editor and lands on the clicked column. The markers and tooltip appear only on rows with tracks.